The accessors of StandardMessages are named message, setMessage and messages in lower camel case, while the rest of the class (Read, Write, File, OneLine, AdoptLegacy) uses upper camel case. Callers and tests should see one consistent naming style throughout the class.

StandardMessages mixes two naming styles. Read, Write, File, OneLine, IndexOf and DefaultMessage start with a capital, but the per-message getter message(n), the setter setMessage(n, text) and the whole-array getter messages() do not. I will rename them to Message, SetMessage and Messages, which matches the class's own dominant style. The other option, lowering the rest, would touch far more names for no gain. Behaviour stays as it is. Message still indexes messages_ through IndexOf, so n outside 1 to 8 still throws std::out_of_range. SetMessage still flattens the text with OneLine and returns early if nothing changed. Write(texts) now calls SetMessage in its loop.

The header declarations and the inline Messages() getter need renaming too, along with every caller: the StandardMessages tests and both configuration dialog test suites. Dialog code that reads or stores texts probably calls these as well and needs a search. No new test is needed. The existing tests, once renamed, should still cover the defaults, the out-of-range throws and the legacy-file handling.